Creating a bitmap from a device-independent bitmap means passing a header pointer, a separate rows pointer and a rows size. Only the rows are checked against a size. The header's claimed length and its colour table are trusted, so a header that says it is longer than the data leads to reads past the buffer. Callers need one entry point that takes a whole packed image, as resources store it, and refuses anything that does not fit inside the given byte count.

Today CreateDIBitmapFromPacked takes a BITMAPINFO pointer, a bits pointer and bits_size, and hands them to decode_dib. Only bits_size guards the rows. decode_dib finds the colour table at the header's address plus biSize, however long biSize says the header is, and usable() accepts any biSize at or above the plain header's size. A biSize like 0xFFFFFFF0 therefore passes the checks and sends the table lookup far past the data. The function's name already says "packed", so the better shape is to take the packed buffer and its total size and check every part against it: the header, then biSize plus the colour table, then the rows.

I'll add a decode_packed_dib that copies the header out with memcpy, since resource data may be unaligned. It runs the header through dib_bits_size and refuses anything short of biSize plus the table. Then it copies header and table into an aligned vector, because decode_dib expects the table right after the header, and passes the rest as rows. I'll restrict biSize to 40, 108 or 124 so a huge value is refused outright, and share colour_count between both paths. StretchDIBits keeps the platform contract that the caller vouches for the rows, and its header comment should now say so. The tests should pass the whole packed buffer, check that one byte short fails, and add a mutation for a header longer than the data.